The HTML tree model slows down badly on deeply nested pages. Asking for the current insertion mode walks down the stack of open elements past every element that sets no mode. A page with thousands of nested plain elements therefore pays for the whole depth on every lookup, and total cost grows roughly with the square of the depth. Megabyte-sized or adversarial inputs can stall on this. The mode lookup should take constant time however deep the stack is, and it must return the same results as today after every push, pop and out-of-order removal.

Today `mode()` loops from the top of `open_` downward. It skips every element whose `role` is `Mode::kBody` and returns the first role that isn't, along with its index through `at`. If none is found it returns `kBody` with `kNotFound`. The answer is right, but each call costs the distance to the nearest mode-setting element. Under a long run of divs or spans that can be the whole stack, and the lookup probably runs on most tokens, so deep nesting turns quadratic. A fuzz input repeated out to a megabyte builds exactly this kind of nesting.

My plan is to store, in each `Element`, the index of the innermost element at or below it that sets a mode, with a `kNoMode` sentinel when there is none. On push, the value is the element's own index if its role isn't `kBody`; otherwise it copies the field from the current back, or takes `kNoMode` on an empty stack. `mode()` then reads only `open_.back()`, maps `kNoMode` to `kNotFound` for `at`, and returns `kBody` in that case. Popping from the end needs no work, because entries below the top never refer upward. I considered keeping a separate stack of mode-setting indices. I prefer a field on each element, since elements are also erased and reordered in the middle, and a side structure would have to be kept in sync there as well.

Those middle edits are the real risk, because every cached index above the edit becomes stale. `close_open_a` erases an element by id, `special_end_tag` erases the form element, and `formatting_end_tag` rebuilds `open_` from the kept pieces with the moved element reinserted. After each of these I call a `renumber_modes()` that recomputes every entry bottom-up with the same rule as push. It is linear, but these paths are already linear in the stack. Any other place that inserts into or erases from the middle of `open_` still needs a look, since a missed one would silently corrupt `mode()`. The header needs the new field, `kNoMode`, and the declaration.

A test should check that `mode()` and its `at` output match a fresh downward walk after every operation. That matters most after the adoption-agency reordering, the form removal and the forced close of an open `a`, with mode-setting elements such as tables both below and above the edited spot. It should also cover an empty stack and a stack made only of `kBody` elements. A deep-nesting input should finish quickly.